The shared types that the account pickers and the main window depend on, such as Messages, SystemClock, InlineStepRunner and the sweep steps, are now in the sweep namespace. The picker test fixture still refers to the old app::Messages. It should compile and behave as before under the new namespace.

The fixture builds either a Form7 or a Form6. For Form6 it passes an editor-opening lambda whose second parameter is app::Messages&. That lambda counts editorsOpened, checks that the messages object it is given is the fixture's own, and records which entry was selected when it opened. Form6's EditorOpener, and the related types it uses, have moved to sweep::Messages, so this lambda no longer matches the expected signature. The fix is to retype that parameter as sweep::Messages&. Nothing else in the lambda changes.

The other tests make the same rename to sweep::Messages, so this is purely a namespace follow-through, not a behavior change. I'm not adding a using-declaration or an alias back to app. The header now declares only sweep::Messages, and a shim would hide stale references. The longer type name pushes the call past the line width, so the formatter rewraps it.

The existing checks should still hold unchanged: exactly one editor opening per pick, the same messages object being passed through, and the captured selection.